The p99 latency check for the HTTP routes, run while a large queue is loaded, does not wait the way the real program does. Its UI thread stays busy the whole time, so a request never has to wake it. Delays from threads queued behind background work on a sleeping UI thread's CPU go unmeasured. The measurement should match a UI thread that sleeps until work arrives.

At the moment, routeP99 keeps the UI thread serving both client threads through pumpUntil, checking until running goes false. That loop probably processes events and checks the predicate over and over, so the UI thread never sleeps. The GapRecorder's timer also keeps firing on it. The program's own UI thread sits in its event loop and sleeps until there is work. That is where the real cost appears: a woken UI thread can end up queued behind a writer or pool thread on its CPU, which is the cost the writer-side giving way in the other files addresses. So the measurement hides the latency it should catch.

My plan is to give routeP99 a local QEventLoop and run it with exec(). When the client thread finishes and clears running, it asks the loop to quit with a queued invokeMethod. Being queued, the quit is posted to the UI thread and handled there rather than called across threads. If it is posted before exec() starts, it should still be waiting in the queue when the loop begins. The tool thread is still joined afterwards. GapRecorder gets a stop() that halts its timer, and I call it before the queued-route measurements in the queued <= 10000 branch, so its ticks don't keep the thread awake. The gaps it already recorded probably aren't needed after that point, but that needs a look. The test should still require failures == 0 and report p99 for /health and /api/operations with the UI thread left idle between requests.